The capture tool writes only two kinds of video: a default H.264/AAC file sized at 640 x 480 times --scale, and a lossless FFV1/FLAC Matroska file chosen with --lossless. Neither suits uploading to video sites, which re-encode what they receive and treat a small 4:3 frame badly. Users want an upload-ready choice: a 1920 x 1080 frame with the 4:3 picture centred at full height and sharp pixels, encoded at high quality in MP4. --hash and --still should be able to reproduce that exact frame so it can be checked. --lossless should keep working unchanged.

Today options_parse keeps a single bool, opt.lossless. It can only be set by --lossless, and it is rejected outside video mode. When it is set, the output has to end in .mkv, which makes the container "matroska". Otherwise the extension picks mp4, mov or matroska. Everything downstream assumes the frame is SCREEN_W and SCREEN_H times opt.scale. The video size ffmpeg receives, grey_frame's block replication and the PNG dimensions all rely on that. There is no way to express a frame larger than the picture, or a non-integer scale.

The need is a frame that is not the picture times an integer. 1080 lines from 480 is a factor of 2.25, and the 1440-wide picture sits inside a 1920 frame with black bars. The right shape is a preset carrying its name, its required extension, its frame size and its ffmpeg arguments, plus a precomputed frame_geometry in the options. Pilling another bool next to lossless is the wrong shape. The ffmpeg argument builder and the outputs then read opt.frame and opt.preset->args instead of branching on a flag. --lossless becomes an alias for the archive preset, and the default preset covers the existing H.264 path. The per-preset argument lists and preset_frame live in presets.cpp, which still needs writing. In this file I only parse, validate and call preset_frame.

I handle --lossless and --preset NAME in one case. An unknown name fails with "--preset wants web or archive, not '…'". Naming two different presets, including --lossless together with --preset web, fails. Repeating the same one is allowed. I also keep preset_option, the spelling the user actually gave, so messages say "--lossless writes Matroska" or "--preset web writes MP4" in the user's own words.

The mode rules need care. The web preset changes the frame itself, so --hash and --still should honour it. That lets someone digest or inspect exactly what goes to ffmpeg. The archive preset only changes the encoding, so with --hash or --still it stays an error, as --lossless was. With --wav every preset is an error. --scale with the web preset is refused, because the preset fixes its own size. Only then do I compute opt.frame from the preset and scale. The extension check becomes generic: if the preset names an extension, the output must end with it. The error says Matroska for .mkv and MP4 otherwise. After that, the ordinary extension mapping chooses the container, so archive still lands on matroska and web on mp4. The help text grows usage lines and descriptions to match, with --lossless documented as the same as --preset archive.

Edge cases matter. The default preset has no extension, so .mp4, .mov and .mkv still work. The web preset's own argument list may include -movflags, so the ffmpeg side has to avoid adding +faststart a second time. grey_frame must fill the black border once and map columns and lines with nearest-centre sampling, so the 2.25 factor still gives pixels of near-equal size.

A test should pin down several things. --hash output for the default preset at each scale is unchanged, and --lossless still produces the same file as before. --preset web --hash and --still yield a 1920 x 1080 frame with the picture at offset 240. It is worth asserting the exact error messages for the bad combinations: an unknown name, conflicting presets, web with --scale, archive with --hash, any preset with --wav, and a wrong extension for each preset.